Today the web view is only a placeholder. Loading a request just records it. Back, forward, reload and stop do nothing. Scripts always complete with an empty string, and touches and typing reach no page. The web view needs a real engine page behind it, so that pages load, navigate, run scripts, scroll by dragging, respond to taps, and accept keyboard input when focused.

At present WebPage is a small class inside the implementation file. It holds the delegate, the last request and the scale flag, and none of the WebView methods touch an engine. I am moving the page into its own class that owns the engine page and is built with a reference to its WebView. That lets it call back into the view, for example for invalidation or delegate events. Making WebPage a friend of WebView lets it reach view internals without widening the public API. Navigation calls go through existingPage() so that they do nothing before anything has loaded, and I am not creating an engine just to answer canGoBack.

For touch, I need to tell a tap from a drag. A finger that travels past kDragDistance (8) sets m_dragging, and the movement becomes smooth scroll events scaled by kPixelsPerScrollUnit. Otherwise touchesEnded sends a click. touchesCancelled probably should clear m_dragging. I override becomeFirstResponder and resignFirstResponder so the engine page gains and loses focus in step with the view. I am adding URLError::Unknown as -1 so engine errors that match no known code still get a value. Tests should check that a short touch clicks and a long one scrolls, that navigation is safe with no page, and that the script completion receives the real result.